The program's text is GBK, so characters GBK lacks (€, ä, emoji, rare CJK) are lost and become "?" in pages, JSON, escapes and the reader view. They should be kept as GB18030 four-byte sequences, and searching text that holds them must still find the right positions.

Today CharacterSearch steps through text the way GBK does: a lead byte and one trail byte make a character, and anything else is a single byte. A GB18030 four-byte character is a lead byte, an ASCII digit, a lead-range byte and another digit. Since the text is about to carry such sequences, I have to check that stepping by pairs still lands on character boundaries. In "\x81\x39\xEE\x39" the first pair is \x81 with the trail \x39, and the second is \xEE with the trail \x39. So the digits are only ever eaten as trail bytes, and a search never starts in the middle of the character. I would rather confirm that than add a separate four-byte step to the search, which would only give the same boundaries.

The tests should fix three things. A needle right after a four-byte character is found at 4. A needle "9" is not matched by the digit inside the character; its first hit is the real "9" at 4. A needle that is itself a four-byte character, here \x95\x32\x82\x36 after a leading "9", is found at 1. The regex side needs its own four-byte handling, because a dot there must take all four bytes.